Orders are locked and unlocked by the client itself, which writes the lock columns and compares the stored lock password directly. That stops working once the client signs in with a restricted role that cannot read the lock password or change the lock columns. Locking and unlocking should still work, with the password check done on the site.

Today `lockOrder` runs an UPDATE on tb_siparis. It sets kilitli to 'E' and writes kilit_sifre, kilit_aciklama and kilit_kullanici, but only when the order is not yet locked and onaylanmis is 'H' or 'X'. It reports success only when exactly one row changed. `unlockOrder` puts kilitli back to 'H' and clears kilit_sifre. It does so only while COALESCE(kilit_sifre, '') still equals the form the caller holds, so a lock renewed in between is left alone. Both need the client to write kilitli and kilit_sifre, and unlockOrder also matches on kilit_sifre. The planned client role gets no SELECT on kilit_sifre and no UPDATE on kilitli, so these statements cannot run under it.

I could grant the client those columns, but that hands it the stored password form again and defeats the point of narrowing the role. Instead I drop both functions and leave a header note pointing to ap_SiparisKilitle and ap_SiparisKilitAc. The site side has to keep the same guards: the queue and not-locked conditions on lock, and the password match on unlock. Any callers of the removed functions probably need to move over; I still need to check them. A test should pin down that the client role cannot read kilit_sifre or update kilitli, and that locking and unlocking still behave through the site.